When a version-control checkout deletes an open form or project file and writes it again, the designer stops noticing changes to that file. It should pick the new file up and offer to reload it, like it does for in-place edits.

Right now `FileWatch::check` takes the pending paths and calls `watch(path)` only if `fileExists(path)`. The QFileSystemWatcher probably drops a path once the file is deleted. If the file is missing when the settle timer fires, which can happen when a checkout removes it and writes it back later, nothing re-arms the watch, and the returned file goes unnoticed. I am adding a `missing_` set and a `gone_` timer that polls every 2000 ms. When a file is still open (it is the project file or belongs to a visible form, checked with a new `stillOpen` helper), `check` records it as missing. When the file comes back, the poll puts it into `pending_` and restarts `settle_`, so it goes through the normal watch-and-ask path. Entries for files that are no longer open are dropped, and the timer stops once the set is empty.

In the recovery test, the form file is removed, the test waits 700 ms, then writes the file atomically with a new title. The reload question should then be asked a second time and the title should become "Back". The later unsaved-changes check now expects two texts instead of one.